The navigation gate lets any address that fails to parse go through unchecked, so the vault window can be sent somewhere nobody judged. Unparsable addresses should be refused outright. The navigation handler should also learn whether the user's own click or key started the navigation, so that policy can treat script-driven navigations differently.

Right now judgeNavigation returns EngineDefault for a null URI. When url::parse fails, it returns Use, and it returns Use again when there is no handler. Otherwise the handler's answer on the parsed Url becomes the verdict. The trouble is that the parse failure and the missing handler share one branch. An address we cannot reason about ends up proceeding, which is the opposite of what a gate should do. I'll split that branch. A parse failure becomes Ignore whether or not a handler exists. A missing handler with a parsed address still means Use, and null still means EngineDefault.

At the same time I'm adding a userGesture argument and passing it through a NavigationHandler alias, so the policy can tell a user click apart from a script, redirect or refresh. Every caller needs the new signature, and so does the WebView code that probably reads the gesture from the decision. Tests should pin down two things. Malformed inputs such as a bad port, "%00" in the host or an over-long IPv4 give Ignore, both with and without a handler, and the handler is never asked. The handler receives the gesture flag unchanged.